Some source files no longer match the project's formatter style. Examples are wrapped call arguments, chained builder calls, include order and long comment lines. The task is to reformat them so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In this schema test, the call to Text that reads the ws_change_block row for ws_booking has its SQL string on the same line as `Text(*db,`. The continuation of the concatenated literal is aligned under it. The formatter wants the break after `*db,`, with both halves of the literal on their own lines and aligned to each other. The query text, the expected "1:1" and the assertions around it stay the same. The only change is where the lines wrap, which is why I am not rewording the string or pulling it into a variable.

The same pass touches the navigator-block tests and the benchmark file. There it rewraps Sql builder chains, splits a one-line Millis, joins the OpenShop signature, rewraps a long header comment, and moves the reports include after repair_order to restore alphabetical order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.